Display settings in the user's options file are taken on trust today. If someone hand-edits the [Settings] section and puts in a size larger than any screen, a huge or negative adapter or colour-mode number, or a nonsense value for full screen or video sync, the game passes it straight on to the renderer. Huge numbers may not even survive being read. Each display setting should instead be held to what a display can actually use, so the renderer can pick its nearest real mode. Every value that gets changed should leave a line in the log naming the key and the value used.

LoadVideoOptions currently reads each of the six keys with GetPrivateProfileStringA into a 255-byte buffer, runs std::atoi on it and casts the result to int32_t. Nothing limits the result. A Width of 99999999999 is beyond what atoi can represent, and a negative Adapter, a ColorMode below -1, or a FullScreen of 5 all reach the video settings unchanged. Nothing in the log shows that the file held anything odd.

I plan to route every key through the ranged integer reader in the ini reader and give each a lower and upper bound. That reader probably already pins the value and writes the "file Key=value, using N" line; its exact behaviour still needs a look. Adapter runs from 0 to a new maximum adapter count. ColorMode runs from -1 (the renderer chooses) to 32. FullScreen and VideoSync are 0 or 1. Width and Height run from 0 (the renderer chooses) to a largest screen side. I would rather pin at the read than in the renderer, because only the read knows the file and key to name in the log. I will put the two limits in the DataFolders header and document the ranges next to LoadVideoOptions, so tests and callers can refer to them.

A few edge cases matter. "nan" should read as the number 0 with no log line at all, which means ColorMode becomes 0 rather than -1. "-5" and a hugely negative value should both pin ColorMode to -1 and everything else to 0. SaveVideoOptions still writes nothing when Adapter or ColorMode is negative, so a pinned -1 keeps that behaviour.

The test writes all six keys with one value, points the log at Objects.log, resets it, loads, and then reads back both the settings and the log. For each case it checks each of the six settings read from the file. It counts newlines in the log: six for the values that get pinned, none for "nan". It also looks for "Options.ini Width=<value>, using" whenever lines are expected. The test needs Log.h for SetLogFile and ResetLog, and <algorithm> for std::count.